The switch element's property dialog has a "User-defined bitmap" group that only offers a "transparent" checkbox. There is no way to pick the pictures for the off and on states, so style 2 switches cannot actually show user bitmaps. Users need to load a bitmap file for each state from the dialog. A file that is not a complete bitmap must be refused, and the previous picture must stay.

FormDialog builds its widgets from the DialogField kinds: edits, check boxes, radio buttons, spin boxes, combo boxes, notes, colour swatches and font buttons. Each kind gets a widget in AddField and gets written back in Apply. Nothing in it opens a file, so the switch dialog has no way to ask for one. I'm adding a File kind, placed in the grid as a button spanning the three columns like the other buttons. Clicking it calls the existing ChooseFile helper. The caption with its '&' mnemonic stripped becomes the chooser title, and the field's FileFilter is the filter. The chosen bytes go to the field's LoadFile callback. This keeps FormDialog generic, and the switch dialog decides whether the bytes are acceptable. Apply has nothing to do for File, because the callback has already stored the bytes in the dialog's own copy, and the element only gets them on Apply.

There are a few edge cases. A cancelled chooser returns an empty path. A file that fails to open simply returns, which leaves the old value in place. The lambda captures the field by reference, so that is only fine if form_ outlives the buttons and is not resized afterwards; I still need to check that. Tests should pin down four things: refused or truncated bitmaps keep the old picture, trailing bytes are cut off, the pictures round-trip through the stream, and each state draws its own picture.